The hotspot information window shows every piece of its text in fixed English, whatever translation is loaded. That covers the captions beside each value, the "Location description :" label, the image-loading hint, the accessible name of the picture, the "Show on map" link, both button captions, and the save dialog's filter and confirmation message. Other windows are being made translatable at the same time. If this window is left out, a translated build shows an English-only details window in the middle of localised screens. All of its user-visible text should go through the translation system.

Today frmInfo builds its interface from literals. The caption table Captions holds plain const char* strings. setupUi turns each one into a QString with QString::fromLatin1 and hands it to makeLabel. Every other visible string is a QStringLiteral. Among them are the Label2 and Label3 texts, the accessible name "Location image", the SaveHotspot and Command1 button texts, and the "Show on map" link. The save path in SaveHotspot_Click also uses QStringLiteral for the "Text Files (*.txt)" filter, the "Saved" title and the "Hotspot Information Saved!" message. None of this is visible to lupdate, and nothing is looked up at run time, so a loaded translator has no effect on this window.

Most strings sit directly in member functions of frmInfo, so wrapping them in tr() is the natural fix. It puts them in the class's translation context, and lupdate picks them up without any extra work. The caption table is the awkward part. It is a file-scope array initialised before any translator exists, so calling tr there is neither possible nor meaningful. I will keep it as a table of const char* and mark each entry with QT_TRANSLATE_NOOP. For the context I use "pellomar::frmInfo", and I look up the translation when the label is made with tr(c.caption). The context string has to match the context tr() uses inside frmInfo exactly. Otherwise the extracted entries would sit under one context while the lookups query another, and the captions would stay English. frmInfo is probably declared inside the pellomar namespace with Q_OBJECT, which is why the namespaced name is the right one. That needs a quick check against the header. The other files being converted follow the same pattern with contexts such as "pellomar::DesignedControls" and "pellomar::ResultLayout", so this is consistent.

I could instead rebuild the caption table as a function that returns translated strings. That would only break the neat table of index, caption and geometry, and it gains nothing over the NOOP marker.

There are a few edge cases. The confirmation message concatenates the translated prefix with the native file path. The path must stay outside tr(), and the "\r\n\r\n" stays inside the source text, so translators will see the line breaks and need to keep them. The map link's accessible name is copied from m_mapLink->text() after construction, so it follows the translation automatically. Label1[16] keeps its white-on-band palette regardless of text. The captions also act as accessible labels for the value fields further down setupUi. Whether those pick up the translated text depends on how that loop reads it, which I should look at. Translating the file filter is acceptable, but translators must leave the "(*.txt)" pattern intact or the dialog will stop filtering.

Some lines get longer once the calls are wrapped, so they will be rewrapped to the project's formatting. This changes layout only, not behaviour.

For other changes, the project's translation sources need regenerating so the new frmInfo entries exist. Duplicate English words such as "Country", "City" and "Type" will appear under several contexts, and that is expected.

A test should install a QTranslator carrying a known entry in the "pellomar::frmInfo" context, for example "Latitude". It should then construct frmInfo and check that the Label1_11 label shows the translated text. It should do the same for a tr() string such as the Command1 caption. That pins both the NOOP context and the run-time lookup. Without a translator, the texts should equal the current English exactly.